When a measurement starts automatically and the measurement input turns out quiet, the event log and the notice only say that the level is too low and name the input. They do not say what was actually found. Because of that, nobody can tell an input that delivers only digital silence from a quiet hall whose level sits below the input's range. I want both the event entry and the notice to report the level found. It should be given in dB full scale, and also in calibrated dB where the default data hold a valid calibration, or as "no signal" when there is none.

Today MeasurementController::InputAudible reads the level meter itself. It asks the VU thread for peak and RMS of both channels and takes the channel the reference does not use. It answers true when that RMS is positive and above -100 dB full scale, and false when there is no meter. The runner's LookAtAutoStartLevel uses only that yes/no. It then writes the old auto-start text with just the input name and shows the level-too-low notice followed by the input. The information about what the meter saw is thrown away.

I'll move the channel selection into a private InputRms that returns 0.0 without a meter, and keep InputAudible as a thin check on top of it, so its threshold stays the same. A new InputLevelText turns the RMS into words. A non-positive RMS gives the "no signal (digital silence)" text. Otherwise it computes dbfs = 20·log10(rms) and formats it to one decimal using the current language's format settings. If the engine's default data exist and carry a valid calibration, it also shows the calibration value plus dbfs as a calibrated level. I use `!(rms > 0)` so a NaN also counts as no signal. I'm not duplicating the meter code in the runner, because the channel choice belongs with the controller's knowledge of the audio set-up.

The runner needs new text ids. Id 1699 gets two placeholders (the level found and the input), and a "found at the input" line goes into the notice. The texts 1705–1708 have to exist in the language tables, and that still needs a look. A test should pin down three cases: zero RMS gives the no-signal text, an uncalibrated quiet input gives only dB full scale, and a calibrated one gives both numbers with the offset applied.